The presented-pixel share is worked out twice today, with identical code. The X11 saver window and the Qt saver surface each have their own Count helper and their own pair of running totals, and FrameLog::Finished takes those two totals as loose doubles. I want the accounting kept in one place so the two backends cannot drift apart. The logged "presented N% of the frames' pixels" line should stay as it is.

Right now X11SaverWindow::Count and SaverSurface::Count are the same function. Each adds up the area of the changed rects and caps that sum at the frame's pixel count. It adds the capped sum to presentedPixels_ and the full frame count to framePixels_. Both totals then go to FrameLog::Finished as two doubles. The Qt window reads them off surface 0 through PresentedPixels() and FramePixels(). Nothing stops a caller from passing the two totals in the wrong order, and a fix to the clamping would have to be made in both places.

I'll add a small PresentedShare struct in the FrameLog code. It holds Pixels and FramePixels and has an Add method that contains the current arithmetic unchanged: the per-frame std::min clamp, and accumulation in double. Both classes keep a share_ member in place of the two doubles. SaverSurface exposes it through Share(), which replaces the two getters. Finished takes the struct and keeps its guards on frames <= 0 and FramePixels > 0, so empty runs still print nothing. The surface header now has to include FrameLog.h, and the Qt window call site changes to match. A test should pin down that Add caps an over-full frame at its pixel count, that a frame with no changed rects adds to the frame total only, and that the logged percentage matches.